The measured-response export writes an FRD file with only two columns, frequency and level. Some measurement and crossover tools expect a third phase column and reject or misread a two-column file. Users need a way to ask the `response export` command for a phase column, using `--phase zero` to get zeros and `--phase none` for the current output. Any other value, such as `minimum`, should be refused. The three-column file must still read back as an eq fit target with exactly the same points as the two-column one, so nothing downstream changes.

Today FormatFrd takes the response span and a source name. It writes a comment header naming the source and "Frequency (Hz)  Level (dB)". For each shown entry it prints the table frequency and kGraphTopLevel plus the response value, at three decimals. It stops early when the span is short and skips non-finite values. I want a phase mode on the formatter. In the zero case the header gains "  Phase (degrees)" and each data line ends in " 0.000". The default stays the existing two-column output, so current callers and tests don't change.

I'm choosing a fixed zero phase over computing a minimum phase. Only magnitude is stored, and a real phase would be a separate piece of work. The CLI should accept zero and none and give exit code 2 for minimum instead of faking it. The skipping rules for unmeasured, unreadable and out-of-range entries have to stay the same in both modes, so the phase choice only touches the header and the per-line format string. One risk is the target-curve parser in the eq fit code: it has to accept a third numeric column without taking it as the level. I believe it reads the first two fields, but the test has to prove that.

The unit test uses a 495-entry response filled with -100 except entries 20 to 449, which vary. It pins down the exact two-line phased header, the first line "15.000 49.500 0.000", and that every one of the 430 data lines has exactly two spaces and ends in " 0.000". It then parses both the plain and the phased text with ParseTargetCurve and checks that each gives 430 points with identical frequencies and levels. Each level should match 87 plus the response value. The CLI test checks that the phased output equals the plain output with the header and every line extended, and that none gives the plain output.